Converting text between a code page and UTF-8 always loads ICU, even for text that is plain ASCII. That makes short commands pay for loading ICU when they never need it. ASCII-only text in code pages that keep ASCII should convert without ICU. The result must stay byte for byte what each code page's own table would give.

Today the codepage module calls ICU directly. ConverterFor opens a ucnv converter per code page, and every conversion outside the own tables of 620 and 895 goes through it. My plan is to reach ICU only through the Icu() function table, which can return nullptr. Then text whose bytes are all below 0x80 can skip the converter entirely in code pages whose low half is ASCII. The risk is that the shortcut quietly disagrees with a table. 864 puts the Arabic percent sign at 0x25. 932's converter rotates 0x1A, 0x1C and 0x7F. I haven't checked 867 and 868, so all four stay on the ICU path.

The test must pin down that the shortcut and the table agree. For each installed page other than those four, I take all 128 ASCII bytes. First I append a byte above 0x7F, or "\u00C0" for the UTF-8 direction, which forces the table path, and I check that the first 0x80 bytes come back unchanged. Then I convert the pure ASCII string, which takes the shortcut, and compare it too. If a future page breaks ASCII, this test names it.